The lobby and join-game test suites have grown small single-purpose tests that repeat the same setup as a neighbouring test. I want them folded into the tests they extend, so the suites stay short and each flow is read as one story, with the same coverage.

In the lobby rules tests, DelayedAnnouncementEndsWithTheWindow sets Joe's level to 1 and calls HostGame, then checks that a CLIENT followed by LEFT and a HostCancel stops the pending announcement. OnlyTheClientOfOurGameIsBelieved already hosts a game and has Joe in play, and it ends right after the delayed WALLVOICES announcement is taken. So I can carry the delayed-announcement steps on at the end of that test, with a comment marking the new part, and drop the separate setup. The join-game suite has the same pattern: AcceptanceCountsOnlyFromOurHost can become a few lines inside WatchdogGivesUpAfterFiveSecondsAndEndsWithItsWindow.

The main risk is leftover state. After the first half, h.sent has been drained by TakeSent and the window is still hosting. The later CLIENT/LEFT/cancel steps have to behave the same in that state as they do on a fresh host. Whatever checks the old test ran after HostCancel probably still apply unchanged, but I will confirm that they do not assume an empty history.